The helper that mounts a small tmpfs over a folder, so a test can fill it, lives only in the MP3 tests' private header. Other tests need a really full file system too, such as the MP3 open memory test. The helper should be shared test support beside the other file-system helpers.

Today the MP3 test header defines an inline class that mounts a tmpfs of a given size, "64k" by default, on a folder while it lives. It unmounts with MNT_DETACH only if the mount worked, and it reports Mounted() so a test can skip when it is not root. The encode-copy test uses it through the mp3test namespace, and the open-memory test uses it as well. I am moving it into the shared kv test utilities next to KvFolderElsewhere and KvFileSizeLimit, with the same behaviour, copying deleted, and the Mounted() accessor. The header declares it, and the source file defines the constructor and destructor with ::mount and ::umount2.

After the move, the MP3 header no longer needs sys/mount.h. The callers switch to KvSmallTmpfs, including the std::optional in the open-memory test. The utility source has to include sys/mount.h; that still needs a check. Tests that cannot mount keep skipping, so behaviour on non-root runners does not change.